Applying imported IDF changes to the board does not yet run through the real Apply Changes dialog or show any progress. The dialog is only a caller-supplied callback that trades a plain list of check flags, so it cannot show what each change is or its parameters. Applying should show the real dialog, listing every change with its description and old and new values in the chosen display units. The user can untick changes, then apply the rest with a cancellable progress window, all as one board modification. An empty change list should just say there is nothing to import.

Right now TQBTApplyToBoardItems offers GetChecks and SetChecks: the first returns one bool per item, true when the item is not Excluded, and the second writes Excluded back, treating any index past the end of the vector as excluded. The dialog itself is only the TQBTApplyChangesDialog alias, a std::function taking the items, the params and the report text. Bools carry nothing the form can display, so whoever implements that callback has to reach back into the translate code for descriptions and parameter rows. I would rather have the items implement an interface that the dialog form declares, IQBTApplyChangesItems from the apply-form header. It gives a count, a description and the parameter rows for an index in given units, and it reads and sets Excluded directly. That way the ui side depends on no translate types, and the vector mapping with its out-of-range rule goes away. ChangeDescription and ChangeParameters just forward to the existing GetChangeDescription and GetChangeParameters.

ApplyChanges opens the provider's BeginModify and always closes with EndModify, even when the dialog is cancelled and when an exception escapes. The actual work moves into a private ApplyChosenChanges. If there are no changes it shows the nothing-to-import message and returns true. Otherwise it runs ExecuteApplyChangesDialog and returns false on cancel. After confirmation it defines a progress process under a fixed ID, ApplyChangesProcessID, so scripts can target it. It adds a line for every change, excluded ones too, applies each change, and advances the position. If the user cancels it stops after the current change and returns false, keeping what is already done. EndProcess has to run on every exit path, and the loop applies every item, so ApplyChange probably skips excluded items itself. That needs a look.

Tests should drive this through the scripted presenter. Unticking two changes leaves only three board operations, all inside Begin and End modify, and the progress still lists every change in thou. Cancelling the dialog gives only the bracket. Cancelling the progress after three lines keeps the first three operations, and a failing operation stops the run at that change. The old checks test switches to SetChangeExcluded.